Duplicating a selection many times is slow. Every copy of every group costs its own engine call and its own group-tree insertion. Making many copies should be one quick operation with a wait indication. Copies made before an engine failure should stay selected and undoable.

Today cmdOK_Click loops k from 1 to the copy count, and for each source calls CopyGroup. That duplicates through OMBREL_group_duplicate_tree, sets the father to the root, moves the copy by k offsets and adds its tree node. A zero result throws. With many sources and up to kMaxCopies copies, this means one engine call and one tree insertion per copy. The tree work is probably what drags. I'll replace CopyGroup with MakeCopies. It builds the full source list in the order copy 1 of every source, then copy 2, because the engine names the copies in that order. It then makes a single call to OMBREL_ext_group_duplicate_trees. The nodes are added afterwards in one batch through Globals::AddGroupNodes, which falls back to one node at a time when the window has no batch hook. All of this runs under a WaitState.

The engine may stop part-way. It returns how many copies it made, and I clamp a negative result to zero. MakeCopies returns only the copies that exist and fills stopped with the engine's reason. cmdOK_Click turns that into an EditorError and still adds the nodes, selects and records what was made, then rethrows. Tests should pin down four things. The copies come in the right order. Copy k is moved by k offsets. Every node sits under the root. After a failure part-way, the copies made so far remain selected and undoable, and the engine's message is shown.